DialogPainter::DrawStateImageObject builds the text placement and calls DrawObjectText in two nearly identical places: once when the object names a project font, and once when it falls back to the image definition's font. The duplication invites the two paths to drift. I want a single drawing path with exactly the same output.

Today, when m_project.Fonts().FindByName(object.Font()) finds a font, the method builds a TextPlacement from the object's alignment, stretch and margins, draws, and returns early. Otherwise it asks ImageFont for the definition's font, returns if there is none, and builds a second TextPlacement from the image's alignment, stretch and margins. Both placements share the rectangle, the slot's DrawingColour and DrawingSubColour, and the trailing false. Only the alignment word and the two margins differ, so keeping two full copies is a maintenance hazard. The slot colours, for example, would have to be changed in both places.

I will keep the lookup result in `own`, pick the font as `own` or else ImageFont, and keep the one null check. When `own` is set, the font can't be null, so the check only matters for the fallback, just as it does now. The three differing fields choose between object and image on `own`. I prefer this to a helper taking a source object, because the object and the image are different types. A test should draw a state image object both with and without a resolvable own font, plus one with neither font. It should confirm that the alignment and margins come from the right source and that nothing is drawn in the last case.